`elevator add` on the command line insists on `--num` and keeps its own copy of the default timings and floors. I want the number to be optional and proposed as the add dialog does, with the same defaults, so both ways of adding an elevator produce the same record.

Today the CLI `add` builds a bare DeviceType. It reads `--num` with no fallback, so leaving it out yields an empty number. It hard-codes 5, 1, 120, 0, 64 and 0 as the fallbacks for the other options and never sets TPublic. The add dialog has its own idea of these defaults, probably kept separately, so the two can drift apart. I'll give ElevatorRegister a single place that builds a new device. It fills Num from ProposeDeviceNo() and sets TPublic equal to TOpen. The CLI then starts from that record and passes each field as the fallback to takeOption, which is simpler than keeping a second table of constants there.

The usage text has to show `--num` as optional. It's worth checking whether the dialog should also use this helper. ProposeDeviceNo returns 0 from 1000 rows on, so the proposed number can be "0". Tests should check the field values newDevice returns, that an add without `--num` gets the proposed number, and that explicit options still override the defaults.